Windowed controls have no way to hold the Ctl3D, ParentCtl3D and HelpContext properties that form files commonly carry. A control cannot keep these values or hand its 3D look down to children that follow their parent. It should hold them with the usual parent-following defaults, so that such forms load and round-trip without losing data.

Today TWinControl keeps tab order, tab stop, child lists and alignment state. It has no fields for Ctl3D, ParentCtl3D or HelpContext. I add three plain members. FCtl3D and FParentCtl3D both default to true and FHelpContext defaults to 0. HelpContext is a simple value, so its setter can be inline. Ctl3D needs the parent-following behaviour. Setting it explicitly clears ParentCtl3D and pushes the value to direct windowed children whose ParentCtl3D is still set. Turning ParentCtl3D back on copies the parent's current value. I declare both setters here and define them in the source file, because they walk Controls() and Parent().

One edge case: SetCtl3D only updates the immediate children's fields. It does not recurse, so grandchildren probably will not see the change. Another: SetParentCtl3D(true) with no parent leaves FCtl3D as it is. Publishing these properties probably relies on the new THelpContext type info and will still need registration elsewhere. Tests should check the defaults, that an explicit set clears ParentCtl3D, that a following child picks up its parent's value and a detached one does not, and that all three values round-trip through form streaming.